The crash test that kills the writer and then kills each reopen at every change gets steadily heavier as the kill count rises. The writer appends far more often than it deletes, so the table keeps growing from one kill to the next, and each later reopen has more to rebuild than the first. The table should stay around a steady size however many kills are configured. When a run fails, it should also be possible to replay it: setting ZET_CRASH_KEEP to a folder should leave there the files and writer reports from the last killed writer.

The writer loop picks `kind = rng() % 10`. It appends when `kind < 5` or the table has fewer than 5 records. Otherwise it reads a random record and then either modifies it (the `kind < 8` branch, which in practice means kinds 5 to 7) or deletes it (kinds 8 and 9). Half the operations add a record and only a fifth remove one, so `recordCount` only drifts upward. Files carry over from kill to kill, so the table the reopens face keeps getting larger. The reopen loop kills at each change and is capped by `kMaxReopens`, so a bigger table means more changes per reopen. The thousandth kill then tests something quite different from the first, and it costs far more time.

I want a ceiling that turns growth into shrinkage rather than a hard stop on appends. I'm adding a threshold, `kCrowded`. When the count is above it, the append kinds do deletes instead, which pulls the size back down. Modifies stay at their share, so the mix of operations near the ceiling is still varied. Rerouting kinds 0 to 4 to delete is simpler than reshaping the random draw, and it leaves behaviour under the threshold untouched. The `count < 5` rule still forces appends on a nearly empty table, and it can never conflict with the crowded case. One thing has to change with it: the modify test can no longer be a bare `kind < 8`. A crowded draw below 5 now reaches that branch, so it must read `kind >= 5 && kind < 8`, or crowded draws would modify instead of deleting.

For replay, I'm adding a helper that runs right after each writer is confirmed killed. It runs when ZET_CRASH_KEEP is set and does nothing otherwise. It clears the folder, copies every regular file from the temp dir into it, and writes the writer's report stream to REPORTS.TXT. It runs before the reports are parsed and before the reopen assertions, so the folder holds the state of the last killed writer even if a later check fails. Replaying from those files works because the reopens are killed at fixed changes and act the same on the same files. The writer's kill timing is random, so keeping its output is what makes a failure reproducible at all.

For testing, running with a large ZET_CRASH_KILLS should show the record count staying near `kCrowded` rather than climbing. The existing assertions on reports and reopened tables should still hold. With ZET_CRASH_KEEP set, the folder should contain the table files and REPORTS.TXT matching the final writer.